The main window class has grown into a catch-all. Besides being the hub between the tree and the form, it holds the file handling (new, open, save, recent files, the modified flag), the record commands (copy, paste, add, delete, import, export) and undo and find. That makes it hard to read and hard to change one feature without touching the others. Split it so that each of these features has an owner of its own. Menu commands, shortcuts and behaviour must stay exactly as they are.

Today CMainFrame::Execute calls its own members for every command: NewDocument, OpenDocument, SaveDocument and SaveDocumentAs for files; OnCopy, OnPaste, OnAdd, OnDelete, OnImport and OnExport for records; OnFind and OnReferences for searching. The frame also owns the copy state itself. copiedId_ and pasteTargetId_ are reset in InitialUpdate and AfterTreeRebuilt, and copiedId_ is checked against the document in AfterTreeChanged. All of that lives in one class.

I am moving each feature into a helper object that the frame owns: FrameFiles, FrameRecords and FrameUndoFind, each built with a pointer back to the frame. In Execute, the file commands go to files_, the record commands to records_, and find and references to undoFind_. Undo and redo still go through the frame's UndoChange and RedoChange, which now forward to undoFind_. Other code probably still calls the frame's public methods: dialogs use OpenDocument and RunImport, and the network side uses Before/AfterExternalChange. So I keep those public methods as thin forwarders rather than making every caller reach into the helpers. The copy state moves into FrameRecords. In its place the frame calls ForgetCopy and DropStaleCopy, which keeps one owner for copiedId_.

The helpers still need the frame's internals, such as selectedId_, treeView_ and doc_. They probably need friend access, and the header has to declare the helpers and hold the unique_ptr members. I also need to check the construction order. The helpers are created in the initializer list before the constructor body builds the views, so their constructors must not touch views that do not exist yet. A test should cover two cases: copy then paste still duplicates a record, and deleting the copied record makes paste do nothing. It should also confirm that opening or rebuilding the document clears the copy.